When the camera delivers a frame shorter than its file, the capture tool reports only that the frame was short and the rest of the file is zeros. That message cannot tell a frame whose bytes were lost from one the camera split across two reads, where the next read carries exactly the missing bytes. The report should say which case happened, and in the split case ask for a report with a recording, so the cause can be diagnosed.

Right now, in capture, a frame that passes frame_test is saved, and then note_short_frame counts it and prints its message at once if received is below FRAME_FILE_SIZE. At that moment the tool does not know what the next bulk read will bring. A split frame shows up only in that next read, as a successful transfer that does not pass as a frame. A frame that came over two reads therefore looks the same as one whose bytes were lost.

The report has to wait until the next read is known. I'm keeping a short-frame record in the Session, written by note_short_frame. After each read, capture calls say_short_frame with received if the read succeeded without a frame, and -1 otherwise. say_short_frame prints the split wording only when that figure equals exactly FRAME_FILE_SIZE minus what was saved. Anything else gets the old message. The count in counts->short_frames still goes up at note time, so the totals do not change. I'm not trying to stitch the two reads into one file. The tool keeps one read per frame, and guessing here could corrupt data. A report from the user is better.

One edge case: the loop can end right after a short frame. The check for it sits after the loop but before EXIT_DONE. Early returns such as EXIT_NOT_SAVED skip it, but that path loses no message: the read before it has already said any short frame that was waiting. While I'm in here, I'm moving the waited-time measurement into the no-frame branch, because only that branch uses it. Tests should cover an exact-remainder follow-up read, an off-by-one remainder, a failed read, a frame as the next read, and a short last frame.